Mirroring the site publishes everything under the root, with no way to leave files out, no reuse of earlier digests, and no way to set a Cache-Control value per file. A dry run still writes the file list page. Site owners want an ignore file in the site root that the scan respects. They also want a digest cache so unchanged files are not re-hashed on every run, and Cache-Control rules from the config file applied to each key as it uploads. These matter because private files leak today, large trees are slow to scan, and browsers cannot be told how long to cache assets.

Right now the dry-run overload of sync takes a bare `nIgnored` count, copies it into the summary, and calls getAllFiles with only the root and the list. Nothing that affects the scan reaches it from the caller. The per-item upload setup fills in the path, digest, size and ACL, but never a cache-control header. The Settings reference is fetched only inside the upload branch, from `MyS3Context::pSettings` or else getSettings().

I want the overload to take a ScanOptions bundle in place of the count. It carries the ignore rules, the loaded digest cache and a stats pointer, and the caller in cli.cpp builds it. That keeps sync free of where the rules file lives or whether caching is turned on. If the caller supplies no stats, I point the scan at a local ScanStats, so the ignored count always comes from what the scan actually did rather than from a number passed in. The digest cache is saved only after getAllFiles succeeds, because a partial scan must not overwrite the previous run's digests with an incomplete set. The single-argument sync forwards a default ScanOptions, so it keeps scanning with no ignore rules and no cache.

I move the Settings lookup to the top of the function, since the per-item loop now needs `settings.cacheRules`. findCacheRule matches against the local key, and the match sets `item.strCacheControl`. The upload code then has to send that header, which still needs checking in uploadItems. The header file's comment and signature change along with this.

Tests should pin down several things. Ignored files are neither listed nor uploaded, and they show up in the summary count. A failed scan leaves the cache file untouched. A key that matches a cache rule uploads with that header, and one that matches nothing uploads without it. The test harness gets its own XDG config and cache directories so runs do not share state.